The image list test builds its own JPEG fixtures: a red-and-blue picture, with an optional small EXIF segment. It also has its own helper that writes bytes to a file and creates the folder first. Other tests need the same fixture pictures and the same file writing. Copying them into each test invites drift and bloats each test file. Those fixture helpers should live in one shared test-support place that any test can use. The image list test should keep its behaviour and simply use them.

Right now this test file has an anonymous-namespace jpegBytes. It fills an RGB32 image with blue, paints the left half red, and encodes it as JPEG at quality 95 through QImageWriter into a QBuffer. When asked, it splices an APP1 "Exif" segment built from kTinyTiff in right after the SOI marker. The test class also has a write member that resolves a name under files_, makes the parent folder, and writes the bytes. None of this is specific to the image list. The generated pictures and their EXIF are exactly what other tests probably want too.

I'll move both into a support/TestPictures pair. It declares jpegBytes(width, height, withExif = false) with the same behaviour and a free writeFile(path, bytes) that makes the folder and returns the path. The class's write stays as a thin wrapper that maps a name to files_->filePath and calls writeFile, so none of the existing call sites change. Making write itself shared would not work, because it depends on the test's temporary directory. Keeping the path-based function free leaves that binding local.

With the code gone, this file no longer needs QBuffer, QImageWriter or support/TinyTiff.h, so those includes go and TestPictures.h comes in. The new source has to be added to the test build and must include TinyTiff itself. The body has to stay byte-identical: same colours, same quality 95, same segment offset and length arithmetic. Otherwise the existing tests that check EXIF handling or colour halves would shift. Passing the unchanged image list tests pins that down.